Calling a method on a primitive string in script, such as s.charAt(i) or s.indexOf(x) inside a loop, costs more than it should. Each call wraps the string in a new String object and looks the method up as a function value before it runs. In tight loops that is one object and one function value per call, which makes string-heavy scripts slow and churns memory. Such calls should run without that per-call allocation. Visible behaviour must stay the same, including object-creation hooks and methods every object has.

Today CallMethod evaluates the base, and for anything that is not a function it calls WrapPrimitive, so a primitive string gets a fresh wrapper object. It then looks the method up through GetMember, which hands back a function value. Only after that does it call. For a native method of the String class, the wrapper only exists to give the native a `this`, and it is thrown away right after. So I want a fast path for a vtString base when the name resolves to a native method on the wrapper's own class. That path keeps one wrapper on the engine in a string_wrapper_ slot. When the wrapper is reusable, a new virtual Rewrap on TJObject points it at the new text. TJStringObject implements Rewrap, and it refuses when the object has members of its own.

Reuse has to be invisible to scripts. I only reuse when refs is 1 and the object is not Dead. If a native stored `this` somewhere, for example by returning it, the count is higher, and a scope guard leaves the wrapper out of the slot. When the wrapper does go back, it is rewrapped to an empty string so it keeps no text alive. I fall back to the general path in several cases. One is when OnNewObject is set, because the hook must see every wrapper. Another is when the BaseClass has a method of that name, since those methods apply to every object. A third is when the object's Published set overrides the name, or the class has no such native, which covers properties. The guard is built before those last checks, so the wrapper still goes back to the slot on an early return. ResetRun must clear the slot, and the header needs the member and the declaration.

Tests should cover several things. A loop of string method calls must give the same results as before. A new-object hook must still fire for each call. Methods every object has must take the general path. A native that leaks `this` must not have its object overwritten by a later call on other text.